The headless runner cannot run the game without OpenGL. Every window is created for an OpenGL context, even when the game is run only for its state and no pictures are wanted. Running without drawing should be possible, through the runner's --no-drawing option, on machines that have no OpenGL at all.

Today Window::Create always asks SDL for SDL_WINDOW_OPENGL together with SDL_WINDOW_HIDDEN, and SDL_WINDOW_FULLSCREEN_DESKTOP when full screen. So even a run meant to draw nothing needs a window that can host a GL context. The device is becoming an interface with a GL implementation and a null one that needs no context. The window has to be able to be made without OpenGL, and it has to remember which kind it is. I am adding a trailing parameter to Create that defaults to true, so existing callers keep today's behaviour. I am also adding a stored flag with an accessor, and the flag defaults to false until Create sets it.

Other parts depend on that accessor. WindowUi should skip ImGui's GL drawing in such a window but still run its frames. GraphicsDevice::Init should pick the null device when drawing is off. App should pass its drawing choice through to both. A test should create a window without OpenGL and check that HasOpenGl reports false. It should also confirm that the default still creates an OpenGL window.